The main settings window does too much. Reading a printer's settings from the registry for the name given on the command line, and moving print queues off the port and back at exit, are both built into the window class. That logic cannot be tested or reused without building the whole dialog. The lists of baud rates and other serial choices, and their defaults, are also written out locally. The window should keep its current behaviour but only show results. It should depend on the UI-level platform, take its choices and defaults from one shared place, and drop state it never uses.

Today CMainDlg does three jobs besides being a window. In InitDialog it matches the command line against a table of maker-driver names, sets m_registryKey, and calls ImportDriverSettings or ImportWindowsPrinter. Both of those read straight into the dialog's members through CRegistryReader. RedirectPrinterPorts walks the spooler and switches to "FILE:" each queue whose port mentions ours that it can open, until one cannot be read. It records the old ports in m_redirectedPrinters and collects each error reason only once. RestorePrinterPorts puts them back from the destructor. The baud-rate table, the data-bit, parity, stop-bit and flow lists, the default baud index, the serial timeouts and the member defaults are all literals in this file or its header.

I want the import to be a pure function of the platform, the command line and a starting set of choices. It should return the key it looked under, whether it recognised the port, and the resulting choice. The driver-key table moves with it. The dialog then builds a current PortChoice from its members and passes the result to a small ShowImport. One detail of the old code matters here. When the port prefix is not recognised, the early return has already overwritten m_portName, and in the Windows case the colon-stripping and serial parsing run only for known prefixes. So ShowImport copies every field back even when nothing was found, and it changes m_interfaceKind, refills the lists and calls UpdateData only when the import found a kind. That keeps the old visible behaviour, where the window shows nothing of an unknown port but the name is still taken.

The queue work goes into a redirection object held as a member. RedirectPrinterPorts keeps its ExchangeScope and its message and just receives the list of problems. The destructor calls Restore after closing the port. I declare the redirection member before m_port, so on destruction the port goes first, probably in case the redirection object also restores on its own. RedirectedPrinters() forwards to it, so existing callers keep working. I could have left these as private methods and only injected fakes, but the tests already drive the dialog just to reach registry reads. Free functions let those cases run without a window.

The shared connection choices header takes over kBaudRates, the other lists, kDefaultBaudRateIndex, kSerialTimeouts, the default TCP port and the member defaults. Fill becomes a template over any list of string_view-convertible items, so it accepts those arrays. The baud list refill uses Fill too. I leave the explicit setCurrentIndex(3) in FillInterfaceLists untouched. The include of Platform moves to UiPlatform, with Prompter, DialogBuilder and ExchangeScope now under ui/.

Some small cleanups come along. m_statusDlg and m_editorDlg were set only for the duration of RunModal and never read, so the status and editor dialogs become plain locals and the forward declarations go. OnSysCommand masked the low four bits, which only makes sense for system-menu ids. The context menu hands us our own id, so an exact compare is enough, and the header comment changes to match. The combo-box comment should say what placement does rather than refer to template heights.

For tests, the accessor is renamed to describe where the settings were looked for, so the import tests switch to the new name. They should still pin the shown settings for each driver name and for system printers on COM, LPT, USB and IP ports. They should pin that case and inner blanks in the name count, and that no registry keys stay open. The free import functions also deserve direct tests: found stays false for an unknown prefix, while the port name still comes through. The redirection needs a test that queues are recorded, switched and restored, and that repeated error reasons are reported once.